Messages that report counts read badly when the count is one, e.g. "1 assets" or "1 candidates". Each of these messages needs a proper singular wording, and every translation of that wording must be checked against the same format arguments as its plural message.

kFormatArgs maps each format-string key to a compact signature of its printf-style arguments, such as "isis" or "dsdsdd". It probably lets a check confirm that every translation uses the same placeholders as the source. I am adding singular variants for the count-bearing messages, such as FMT_IOPROF_ONE, FMT_ASSETS_ONE and SK_CAND_ONE_FMT. Until they have entries, they either escape validation or get flagged as unknown. Each singular form takes exactly the same arguments as its plural key, in the same order, so a translator cannot drop or reorder a placeholder. That is why I give each one the plural's signature, not a reduced one without the count.

I keep these entries in the same map, under a comment, rather than in a separate table. That way the existing validation covers them with no new code path. Still to change: the source catalog and each translation need the new keys, and the call sites need to pick the singular key when the count equals one. I still need to check that each plural's signature matches what I copy here. A test should take each _ONE key, verify that its signature equals its plural's, and reject a translation whose placeholders differ.